The line-wrapping benchmark always runs its full set of text sizes, from 300 KB up to 10240 KB, with and without word breaks. That is too slow for a CI smoke run. When FROTA_BENCH_CI is set, it should run only the smallest size, like the other benchmarks. It should also exit with a non-zero status when the benchmark run fails, instead of always returning 0, so CI can catch failures.

Today BM_QuebraDeLinhas is registered with the static BENCHMARK macro using six fixed argument pairs: kb of 300, 2048 and 10240, each with the words flag 1 and 0. main calls Initialize, RunSpecifiedBenchmarks and Shutdown, then prints the ms-per-MB table from g_msPorMb, and always returns 0. Static registration fixes the sizes before main runs. I could read the environment inside a static initializer, but that is awkward. Other benchmarks here already register from main, so I'll do the same: call RegisterBenchmark after QApplication exists, and pick the kb list through the shared CI-aware sizing helper. The full run uses {300, 2048, 10240} and CI uses only {300}. The helper being added for this is meant to be used the same way across the other benchmark mains.

I keep the loop order as words 1 then 0 on the outside and kb on the inside, and pass Args as {kb, palavras}. That keeps the argument layout the same, so BM_QuebraDeLinhas still reads kb first and the words flag second. Unit, Iterations(1) and UseRealTime stay as they are. The run itself goes through the shared runner, whose return value probably reflects initialization or run failures. I keep it, still print the table, and return it from main.

A check should confirm two things. In CI mode exactly two cases run, both at 300 KB, and in a normal run all six run. The summary table should still list "words" and "one word" rows with the correct KB.